The tray on Linux shows only the full-colour mark, drawn by the painter with separate colours. Desktops that expect a monochrome symbolic icon in the status bar get nothing fitting. I want the whole Órbita symbol available as a single filled shape, so a one-colour icon can be drawn from it.

Right now the header gives two ways to get the mark. `Orbita::desenhar` paints it with a QPainter, and `imagem` renders it into a transparent QImage. Both draw the ring and rays as a stroked path with a 1.75 pen, then add the satellites in the main colour and the core in the centre colour. That is fine for the coloured icon. A symbolic icon, though, needs one outline that can be filled in any single colour, and a set of overlapping strokes and ellipses in two colours does not give that. I'll add a static `contorno()` that returns a QPainterPath on the 32 grid, which means the header has to include QPainterPath.

To build it, I'll first pull the ring-and-rays path out of `simbolo` so that both the painter and the outline share the same geometry. I'll turn that stroke into an area with QPainterPathStroker, using the same width, round caps and round joins. Then I'll unite in the three satellites and the core and simplify, so the filled outline leaves no seams or holes where the shapes overlap. A test should check that the path is non-empty, that it fits within the 32 grid, and that a point on the core, a satellite and the ring each falls inside the fill. The tray item that uses this outline still needs to be wired up.